Status results and store kinds are passed around as bare ints compared against loose constants such as kStatusOK, kStatusCanceled and kStoreTypeMboxArchive, and loading has its own separate status type. Nothing stops an unrelated int from being compared or returned, and -1 serves as "no store". We want these values to be distinct, compiler-checked types across the engine, its callers and its tests.

In this file, MBOXAssetFolder::RefreshAssetCount returns int and always yields 0. It takes the recursive mutex and, when the file size can be read without error, sets the asset count to that size. CreateFolderObject decides whether a folder is a bundle by comparing store->GetStoreKind() against kStoreTypeMboxArchive. Both depend on the int convention: the 0 here happens to mean success, and the store kind is just a number. Once GetStoreKind returns a scoped enum and status values become a Status enum, these are the spots that stop compiling. So RefreshAssetCount should return Status::Succeeded, and the bundle test should compare against StoreKind::MboxArchive.

I am converting everything together rather than wrapping ints in typedefs. A typedef would still let mixed comparisons compile. Scoped enums reject them. The store's ScanDirectory checks the result of RefreshAssetCount, so it has to compare against Status::Succeeded. The "no store" case in Describe becomes an optional instead of -1. Tests should check that an MboxArchive store produces bundle folders, and that export and load summaries report Status::Succeeded.